The icon decoder is hard to follow and repeats work. It reads the bitmap header's size field twice: once to find the palette and again, much later, to validate it. It recomputes the colour and mask row widths for every row it decodes. It also keeps a sign test on the header offset that probably can never succeed. I would like it tidied so that each field is read once and all header checks sit together before any offsets are worked out. Every icon it accepts or rejects today must still be accepted or rejected, and must decode to the same image.

Right now `IconFile::decode` reads the header offset from the directory entry and rejects it if it is negative or too close to the end of the file. It then reads width, height, bits per pixel, compression and palette size and checks them in one condition. The header size, though, is read with `dword(file, header)` twice. The first read only adds it to `header` to find the palette. The second read checks it against `bitmapHeaderSize`, and only after the palette, pixel and mask offsets have been built from it. The row-byte sizes go through `rowBytes` once when working out `mask`, again for the bounds check, and then twice per row inside the loop.

I will read the header size once into a `quint32`, which is the type I take `dword` to return. I will fold the "at least `bitmapHeaderSize`" check into the existing field check, so that every header check runs before any offset arithmetic. `palette` then becomes `header + headerSize`. The colour and mask row sizes get computed once and are reused for `mask`, the bounds check and the per-row pointers. I am keeping the checks in `decode` rather than splitting out a separate validator, because that would pull the offsets apart from the checks that guard them.

The `header < 0` test goes. `header` is a `qsizetype` built from an unsigned 32-bit value, and where `qsizetype` is 64 bits wide it cannot be negative. That reasoning needs a look against any target with a 32-bit `qsizetype` before I rely on it. Moving the header-size check earlier changes nothing observable, since both places return an empty image. The final bounds check against `file.size()` still guards the palette, pixel and mask reads as before.

Alongside this, the pixmap code stops repeating its cache lookup in three places. The frame, smiley and hand go through one shared helper, and the smiley and hand are now keyed by their resource paths rather than separate strings. A test should pin the decoder down with fixtures covering a valid icon, a header size below the minimum, and a file truncated inside the mask. It should assert the same pixels and the same empty results as now, and cover a width that is not a multiple of 32 to exercise the row padding.